Today the program can only open its window, print help or the version, or report a usage error. Everything to do with the library (seeing which APPs it holds, exporting one as an .ADF file, importing an .ADF, putting a play launcher on the Desktop, checking a library or .ADF file for problems) needs the GUI. I want these available as command-line options (--list, --export NAME, --import FILE with --replace, --make-launcher NAME, --check FILE) that work without a display or network, for scripting and for headless machines.

The command line is read before any application object exists. TCommandLine holds one action (Window, Help, Version or Usage), plus an error text, the APP to play and the seed-demo flag. RunCommandLineVerb prints help, the version or the usage error with only a QCoreApplication. The library work itself lives in the library code and is reached only through the window, so each new verb needs its own TAction value and a few arguments carried to the runner. I am keeping the single-action model rather than adding flags, so the parser can reject two verbs given together as a usage error. I am also not branching on raw strings in main. Name serves Export and MakeLauncher. File serves Export's optional target (a folder, or "-" for standard output), Import and Check. Replace applies only to Import.

The parser gets the matching QCommandLineOptions with their help texts. RunCommandLineVerb dispatches the new actions to library/LibraryCommands, which the header comment must now describe. --check and --list have to leave an unreadable library untouched. OpenLibrary may write (it can move a bad file aside and create an empty one), so the library gains ReadLibrary, which only reads. It returns false with the empty text when there is no file and throws TLibraryError when the file cannot be read.

Tests should pin several things. Each option must map to its action with Name or File filled. --replace without --import should probably be a usage error, and so should two verbs at once. --export without a target should leave File empty. Qt window options must still pass through. A missing library under --list should print nothing and exit cleanly, and the file must not be created.